Several common keyboard shortcuts do nothing in the main window. Exit has no key, and Redo answers only to Ctrl+Alt+Z, so people used to other desktop programs find Ctrl+Y and Ctrl+Shift+Z dead. Pressing Delete while a range is selected should also clear that range rather than remove whole tracks. Make the familiar keys work.

In the menu setup, Exit1 gets no shortcut argument, so quitting needs the mouse. Redo1 has only Ctrl+Alt+Z. That combination is unusual and easy to miss for anyone used to Ctrl+Y or Ctrl+Shift+Z. I give Exit1 Ctrl+Q. For Redo1 I set a list of shortcuts and keep Ctrl+Alt+Z first, because Qt shows the first sequence in the menu text. The current label stays, and the other two keys work silently. I keep the single-shortcut argument to Item and then call setShortcuts, so that helper does not change. I should still check that Ctrl+Y, Ctrl+Shift+Z and Ctrl+Q are not already bound to another action, since Qt treats a clash as ambiguous and fires neither.

Delete is trickier because Delete1 already owns it for removing tracks. Binding it to BlockClear1 as well would be ambiguous. So in ApplyBlockStates I switch ownership: with a range selected, BlockClear1 takes Backspace and Delete and Delete1 has no shortcut; without a range, BlockClear1 has only Backspace and Delete1 gets Delete back. A test should check that the Delete key has exactly one owner in each state, and that Ctrl+Y and Ctrl+Shift+Z trigger Redo1.